The host program's tests cover opening controls and picking records, but none checks that the editor and the alert panel cooperate inside one window. Someone who adds an alert definition in the editor, saves it and refreshes the panel expects the new alert to appear for the current record at once. After switching that definition off and saving, it should disappear on the next refresh. If the panel keeps stale definitions, or the editor writes somewhere the panel does not read, users get wrong alerts. I want a host-level test that pins this round trip, including that no error message appears along the way.

In this file each HostProgram test builds a HostWindow from the shared options and opens controls through OpenControl. The tests check docks or the notices sent when a record is picked. None of them opens the editor, ctlEditTWK, next to the panel, ctlTWK, so nothing shows that a saved definition reaches the panel's next evaluation. The two controls probably share one connection through the module state, but I would rather pin that at this level than assume it.

I plan a single test. It opens the panel on the right and selects record 1014, for which no demo alert fires, and asserts that lblMore reads "1-0". That first assertion is a precondition, so a stray alert cannot later pass for ours. It then opens the editor at the bottom and drives it the way a user would: cmdNew_Click, then the name, description, criteria and type fields, the first enabled option, then cmdSave_Click. A non-empty lblSeqn shows that the row was stored. The criteria use both @id and {user}, so substitution of the record id and the user is exercised on the panel side. It then calls cmdRefresh_MouseDown with the left button and expects "1-1". I read that as one alert now counted, though the exact meaning of the label's format needs a look. The messages list on the platform must stay empty; if not, the failure prints the message titles.

The reverse direction matters just as much. I pick the second enabled option, which is probably "disabled", save again and refresh, and expect "1-0" once more. This catches a panel that keeps old rows cached, and an editor save that updates the row but not the enabled flag.

To reach the editor's widgets the test needs the headers for LimitedTextBox, QLineEdit, QComboBox and QRadioButton, because the accessors return those types. I drive the controls through their click handlers rather than through simulated input events. That keeps the test independent of layout while still running the code a real click would run.